Several animated props come out too small and too faint at their final size. The fern's fronds are short and their sway is hard to notice. Fireflies are dim specks, and drifting sand grains almost vanish. The crystal's glow barely pulses. The torch looks undersized next to the other props.

Please make these props bolder and their motion easier to see: a larger, livelier fern, brighter and bigger fireflies, a crystal glow with a clearer pulse, more visible sand grains, and a bigger torch. Each prop should keep its ground position, and none should spill out of its frame. This matters because at display size the props currently read as almost static.

Each prop is drawn in a small fixed frame around x = 48, with the ground near y 82–86. Right now `Fern` lays out five fronds. Each has an angle of (k − 2) · 0.42 plus `sway` · 0.08, and a length of 40 minus 5 per step away from the centre. Leaflets start at a size of 7 · (1.1 − u). `Fireflies` draws a glow of radius 13 at 0.7 · pulse and a core dot of radius 2.6. `DriftSand` draws grains of radius 1.8 with alpha up to 0.9. `Crystal` pulses its glow alpha between 0.2 and 0.5. The cause is plain: the constants are too small and too conservative. A sway term of 0.08 radians is barely noticeable, and a 0.3 alpha swing on the crystal reads as flat.

For most props I only need to retune numbers. I raise the fern's sway coefficient to 0.22 and its base length to 46. The centre frond then reaches up to y = 82 − 46 = 36, and I scale leaflets from 8.5 instead of 7. Firefly glow goes to radius 17 at 0.95 · pulse, with a core of 3.4. For the crystal I keep the glow radius near where it was (42) but widen the swing to 0.1 + 0.6 · pulse, so the range is 0.1 to 0.7. The pulse becomes visible without the glow growing outward. Sand grains become 2.4 in radius, with peak alpha 0.95.

The torch is different. Its handle, cup and flame are built from many hard-coded coordinates, and enlarging it by editing each one would be error-prone and would distort its proportions. So I scale the whole sketch about its foot. I translate to (48, 88), scale by 1.3, and translate back by (−48, −86). The sketch point (48, 86) then lands at (48, 88), and everything above it grows upward by about a third. The old glow was centred at (48, 34) with radius 46 in frame coordinates. It now sits inside the scaled space, so I restate it in sketch coordinates: centre (48, 46), radius 30, alpha 0.4 + 0.08 · k. In the frame that maps to roughly y = 36 and radius 39. That is a bit tighter and slightly stronger, so it does not flood the frame once scaled.

The torch transform changes the context's matrix and is never undone inside `Torch`. I need to check that the caller wraps each prop in a save/restore. If it does not, later drawing on the same context inherits the scale, and I must add the save/restore myself. I also need to confirm where the torch's foot really sits in the sketch. The handle starts at y = 84, so I should check that mapping 86 to 88 does not visually lift or sink it relative to other props.

Clipping is the main edge case. The frame is probably 96 pixels square. At 1.3×, the flame tip, especially at the largest flicker offset of 0.9, may approach or cross the top edge. The fern's tallest frond, with leaflets and the wider sway of about ±0.22 radians, could also crowd the edge. Firefly glows of radius 17 near the extremes of their paths may clip at the sides. I should render every frame of each animation and look at the bounds. Alpha values stay at or below 1: firefly glow peaks at 0.95, crystal at 0.7, sand at 0.95.

Any golden-image or snapshot tests for these props will need regenerating. Beyond that, a useful test would pin the torch's base to the same ground point across frames. It should also check that no prop draws opaque pixels outside its frame at any frame index. A further check is that the crystal's per-frame glow intensity shows the wider minimum-to-maximum spread.